When a print server answers our own questions and then stops answering, Qt's print support keeps asking it on the thread's default connection. Each of its requests then waits about a minute, and printing hangs. Those calls should give up after the same bound ours do. The silent server should be named to the user and left out of reach until the next job.

Right now our own calls go through PrintServerLink, which bounds its waits. PrintSystemOutOfReach points the thread at kNowhere once Answers().silence is set. Qt's print support asks on the library's per-thread default connection, and nothing bounds that. So QPrinterInfo::printerInfo and the QPrinter constructor in MakeJobPrinter can each block for the library's full request timeout after the server has answered us. I'll add a scoped guard, PrintSystemWithinBound, around those Qt calls. It holds a PrintServerLink::DefaultBound, which sets a timeout callback on that connection and clears it again in its destructor. If the server is already silent, the guard builds nothing, because the thread already points nowhere.

When the guard is destroyed and the bound gave up, it records Unanswered() as the silence, but only if no silence was set yet. It then calls cupsSetServer(kNowhere), so the rest of the job does not wait either. I release the bound before switching the server, so the timeout on the connection is cleared first. The guard is a pimpl, so the header needs no CUPS types. Callers then treat any silence as a failure. PutFilePaper has to distinguish a queue with no paper from a server that did not answer. A test should use a go-between that answers a few requests and then holds every connection. It should check that the job ends within the bound and names the server.